In the browser build, Web Audio keeps running while the page is hidden, even when nothing playing could be heard. That wastes processor time on background tabs. A hidden, silent page should stop costing anything. Sounds that play on unheard should still be where they would be once the page returns.

Right now this file only moves voices forward from audio_output_back. That happens after the device comes back, and it clears OutputLost and skips every buffer of Current by the frames it missed. The web backend is going to suspend its context while the page is hidden and nothing would be heard. While the context is suspended nobody pulls the mixer, so looping or long buffers that are playing silently would freeze. On Windows those buffers keep playing unheard, so here they have to be moved on by the time that passed. The backend also has to know whether anything playing would be heard, so it can decide when to rest.

I am pulling the skip loop out into a helper that runs under dsound_lock. audio_output_back and a new audio_output_skip both use it, and audio_output_skip leaves OutputLost alone. audio_output_heard walks the buffers and returns 1 as soon as it finds a voice that is playing and audible. Reusing audio_output_back for this would wrongly clear the lost state. The header and the web service hook change alongside. Tests should check that a hidden, silent page rests, that an audible buffer keeps it running, and that voice positions advance by the time spent resting.